The "Field runs:" section of the report is hard to read. Each line pads the directory name into a fixed column, prints GRMS in %g style, and appends a list of every spectrum file name. The list can make lines very long. I want one short, consistent line per field run with directory, duration, duration source and overall GRMS.

Right now field_table walks each FieldRun and builds a spectra string by concatenating every FieldFatigue file_name. It appends that string after the GRMS value. The directory is left-justified to 24 characters and the duration is right-aligned to 10. Overall GRMS is printed with %.3g, so it can switch between fixed and exponent notation. A long directory breaks the column alignment, and many fatigue spectra make the line grow without bound. The per-file list is probably reported elsewhere anyway, so it is noise in this summary.

I will drop the spectra accumulation and print "directory: duration s (source), GRMS" with %.6g for duration and %.3f for GRMS, giving a fixed three decimals. The loop body becomes a single statement, so the braces go. With an empty fields vector the output stays only the header line. A test should check the exact line text for a sample run, including the colon separator and the three-decimal GRMS. It should also check that no file names appear. Any existing expected-output tests for this table will need updating.